Today a newer copy sends its hello before every registration, to every address, even to peers that have never shown they understand one. An older copy therefore receives datagrams it has never seen before. Registrations should go out bare, exactly as before, unless the address is known to confirm. Both sides should still come to know that the other confirms. The record of confirming addresses must not grow without bound when hellos keep arriving from new addresses.

At the moment helloReceived always inserts into confirming_ and sets a flag in helloJustReceived_. presenceReceived then consumes that flag with no regard to time. Conference sends a hello before every registration and every probe. Once hellos are limited to addresses that already confirm, the first registration goes out bare. The newer peer still answers with a hello, but the first side would otherwise never tell it anything back. So helloReceived has to return true when the address did not confirm until now, and Conference uses that to send one hello back. The answer to that hello is no longer new, so the exchange ends there. That returned hello lands long before any later registration. A plain flag would then count it as "hello before" a registration that really came bare. So I keep a timestamp per address in helloAt_, and presenceReceived only honours it within kHelloBeforeMs.

Both confirming_ and helloAt_ are capped at kRememberedConfirming. Past the cap, a new address is simply not recorded as confirming. That only treats it as an older copy, which is harmless. helloAt_ just gets cleared when it is full, because each entry is only needed for about a second. Tests should pin down the exact order of datagrams on the wire. The older copy must never receive a newer kind of datagram. A stale hello must not excuse later answers that come without one.